The window benchmarks crash at exit and leave their temporary folder behind. Each benchmark keeps its window fixture in a function-local static, so the fixture is destroyed only after the QApplication is gone. The fixtures should be torn down while the application still exists, so that runs end cleanly and clean up after themselves.

Right now each benchmark's Fixture() holds a function-local static TWindowFixture. RunWindowBenchmarks creates the QApplication on its stack, runs the benchmarks and returns. Statics are destroyed after main returns, so the widgets outlive the application that owns them. That gives the crash at exit, and because the fixture's destructor never finishes, its temporary folder is never removed. Ordering static destruction across translation units is not something I can rely on. So the header will own the fixtures: a function-local vector of unique_ptrs, filled through a helper that constructs the fixture and returns a reference. RunWindowBenchmarks clears it after RunSpecifiedBenchmarks, while app is still alive.

The benchmark files can keep their static, but it has to become a reference bound to MakeWindowFixture. That keeps lazy one-time setup, and per-file statics such as the GoToPage call still work. One catch: those references dangle after the clear. That is fine because nothing runs benchmarks afterward. The header needs <vector>. A check should confirm that the benchmark binary exits with status 0 and that no temporary folder remains afterward.